The geometry-kernel bridge is still incomplete. Releasing the kernel stops the run with a "feature not available" message, and so do the control-surface file and the per-period control-surface values. Meanwhile, the model input writes the rgkinit.txt header and each body's position line with its own private formatting. I want the bridge to work, and I want one shared definition of that header and the body-position line. The model input and the kernel link must write exactly the same text, because the kernel reads that file back and any drift between two copies would break it.

Right now the GDF reader has a local helper, rgkhead, which opens channel IURGK on fnames::RUNFILES[3] with Replace status. It writes three lines (ILOWHI, GRAV, NBODY), sets NRGKLINES to 3 and returns false if the open fails. RDGDF calls it when it reaches the first body with IGDEF(ib) == 2, that is when NRGKBODY is still 0. Later in the same block, the per-body XBODY line is built inline: three coordinates scaled by ULEN(1), the fourth unscaled, each in F10.2, then six blanks and "!XBODY". The kernel-link code I am adding needs the same header and the same XBODY line, so keeping private copies here invites the two to drift apart.

I will move both into the new geometry/rgklink.hpp module as WRRGKHEAD() and XBODYLINE(ib), and include that header in place of geometry/pending.hpp. RDGDF keeps the same decision: on the first kernel body it calls WRRGKHEAD, fails with "Error opening RGKINIT.TXT file " if that returns false, and then sets NRGKLINES = 3 itself. I keep the line count with the caller because it belongs to this reader's tally of lines written, not to the formatting. The other option was to leave rgkhead here and have the link module call into the model input. That inverts the dependency, since the link owns the rgkinit.txt format, so I am not doing it. WRRGKHEAD probably has to do the open with Replace as well, and I need to confirm that it does, so the failure path is unchanged.

In the stub header, RDCSF, CSFPT and RGKDONE leave the list of unavailable routines, and its comment narrows to FORCE computations only. Their real definitions must exist somewhere, or linking breaks. Every caller that used to include pending.hpp for RGKINIT needs a look too.

A test should compare rgkinit.txt byte for byte before and after, with at least two kernel bodies. That checks the three header lines, that the header is written only once, the XBODY widths and ULEN(1) scaling, and NRGKLINES after the header. A second case should force the open to fail and check the error message.